When a lost connection is re-established, the set-up hook runs its statements while the connection still counts as lost. Those statements can start another reconnect from inside the first one. The set-up should run normally on the new connection. If that connection drops during set-up, only this attempt should fail with ORA-03114, and the next action should try again.

Today `Connection::reconnect()` sets `broken_ = true` before calling `driver_->reconnect(params_)` and `afterConnect_`. It clears the flag only after both succeed. Each statement the set-up hook runs probably goes through `ensureUsable()`. The early-return check there presumably looks at `broken_`, so a set-up statement sees a lost connection and calls `reconnect()` again, nested inside the one already running.

I could guard the nesting with a depth counter. Instead I want to state plainly what is true. The connection is not lost while the set-up runs on it, so `broken_` becomes false for that window. A new `reconnecting_` flag, declared in the header, marks the window. If the new connection drops during set-up, `ensureUsable()` throws ORA-03114 rather than recursing. On any `Error` caught in `reconnect()`, I clear `reconnecting_`, set `broken_` back to true, and keep the wrapped ORA-03114 text. The success path has to clear `reconnecting_` as well.

For tests, the lost-commit case should set the stalling standby setting only after the station is connected. It should reset that setting in the give-up callback, so that reconnecting and looking up the record can complete.